When the program is installed system-wide, its pictures and sounds sit in a shared data folder under share/lumbrook, not beside the executable. Right now piece sets, board styles and sounds fail to load in that layout. They should be found in either layout.

LoadPieces and LoadBoardStyle build their picture paths from app::AppFolder(), the folder the program runs from, plus the geometry folder for the window size. The sound loader does the same with "SOUNDS/". That only works when the data sits next to the binary, as it does in a development tree. An installed copy keeps it in a share directory beside bin, so every lookup misses. Boards and pieces come out blank, and Effect returns nullptr.

I'm keeping AppFolder as the program's location and adding a separate DataFolder. It uses the program folder if IMAGES_S is there. Otherwise it tries ../share/lumbrook when IMAGES_S exists there, and else falls back to the program folder. It also honours the test folder override. The local user-center helper probably needs the data path passed with --pictures when the two folders differ. Tests should cover all three outcomes.